The own-file check can only compare a file against the running program's own image, which is mapped at whatever base the loader picked. Nothing exercises the case where the loader moved an image away from its preferred base and applied base relocations, some of them in read-only data. The comparison could then wrongly report a mismatch for the right file. It should be possible to compare a file against any module mapped in this process. We also need proof that a relocated image still matches its own file, and that the system's identity check still tells a same-bytes copy apart.

Today CompareWithRunningImage takes the image base from GetModuleHandleA(nullptr). It asks AskIdentity about that module when AskSystem is set and returns early with the "another file" fault when the identity is Different. The byte comparison then walks that same image. Because the module is hard-wired, the tests can only ever compare against the test executable. Under Wine that image may be mapped away from its base without relocation, so the relocation path that reconciles moved words is probably never exercised against a genuinely relocated image.

I'll split out CompareWithImage(File, Module, AskSystem), which does the existing work against any HMODULE. CompareWithRunningImage becomes a one-line forward with GetModuleHandleA(nullptr), so its callers stay as they are. The header gets the declaration next to the old one, with the same default of asking for identity. I prefer this over loading a second copy of the executable as a library. Wine maps a program file loaded that way off its base without applying relocations, so the test would prove nothing. A small DLL, reachable through QUORBEL_MOVED_IMAGE_DLL from the build, loaded twice under two scratch names, forces the second copy off the preferred base so the loader must relocate it.

The test loads both copies, asserts they are distinct modules, and opens both files. It checks that each file against its own module gives no fault and an identity that is not Different. It prints the relocated-word count and the left-out bytes for diagnosis. It also requires a nonzero Relocated count for the moved copy, which pins that relocations were actually applied. The crossed case, first file against the moved image, must pass on bytes alone when identity is skipped. With identity asked, the result must be Different wherever the system can answer; where it returns Unknown, the check is skipped rather than failed. Both libraries are freed at the end.